The reliability/explicit-timer-delay rule never reports anything: its evaluation is a placeholder that returns no findings. A timer call with fewer than two arguments, meaning no explicit delay, should be reported in the same way the other call-based rules report their matches.

Right now the header declares `ExplicitTimerDelay` with only `ID` and `SECTION`, and `evaluate` in the implementation returns an empty vector. `is_timer_call` and the `TIMER_CALLS` table already exist but nothing calls `is_timer_call`. The other rules (no-production-log, no-dynamic-execution, restricted-call and the rest) are gaining a static `check` that takes a fact plus the rule's config section and returns an optional `violation::Violation`. I'll follow that pattern instead of writing a file-walking loop just for this rule.

So the header needs `<optional>`, `facts/facts.hpp` and `rules/violation.hpp` in place of `rules/finding.hpp`. The struct gets `check(const facts::CallFact&, const config::ExplicitTimerDelayRule&)` and a one-line rule comment. `check` returns nothing when `call.arguments >= 2` or when the callee isn't a timer call for the file's language. Otherwise it returns `missing_timer_delay` with the callee text. `evaluate` then delegates through `evaluate_rule` to `reference::evaluate_call_rule`.

Tests should pin these cases:
- a one-argument timer call is reported
- a zero-argument timer call is reported
- a two-argument timer call is not reported
- a timer name used in a language that doesn't list it is not reported